When a company name contains an ampersand, such as "Kovács & Társa", the company button at the top of a master-data screen does not show it as typed. The "&" is read as a mnemonic marker, so the button loses the character and gains an Alt shortcut nobody asked for. The name should appear exactly as entered, with no shortcut.

In T_torzs_kepernyo::SetCompanyCaption, CompanyLabel builds the company text and it goes straight to c_nev->SetCaption. The button treats "&" in its caption as an accelerator marker. So a company name like "Kovács & Társa" loses the ampersand and turns the character after it, here a space, into an Alt key. The text is data, not a caption someone wrote, so it needs escaping before it reaches the button. I will wrap it in LiteralCaption, which probably doubles the ampersands and comes from lfcControls.h, so that header has to be included. A shared helper is better than escaping by hand in each place, because T_nyilvantartas::setButtonCaptions has the same problem with both the company button and the vehicle registration button, and it gets the same fix.

An empty caption, which happens when there is no stored company, should still pass through unchanged. The tests should put an ampersand in cegek.c_nev and then check two things: that the button's Accelerator() is null, and that Caption() holds the doubled "&&". On the vehicles screen the caption is upper-cased and framed as "[ ... ]", so there it is enough to match the ending.